The reader accepts journal table names in any case, and the table-files writer should send every spelling of a table to the one file of its lower-case name. Our random journal generator only ever writes lower-case names, so none of this is exercised. The generated journals should sometimes spell a table name differently, so the tests confirm that mixed spellings are read, grouped and written correctly.

In `Generator`, `Record` always puts the lower-case name it is given into the table field, after the action and version fields, so every table name comes out exactly as registered. I want a small share of records, about 3 percent, to carry a different spelling instead. Half of those should raise only the prefix to "DB" and keep the rest, and half should raise the whole name. That covers a mixed-case spelling and an all-upper one, and both still have to pass the "db." prefix check, which now ignores case. A small helper beside `Lower`, which upper-cases ASCII letters only, keeps this simple. Everything else, including the grouping and the choice of file, still keys on the lower-case `t.name`.

One edge case needs care. `db.traits` and `db.object` sometimes get a record one field short, and that rule currently tests `t.name`. I will test the spelled name in `r[2]` instead, so a record is cut short only when its name is spelled exactly. My inference is that the reader allows the short form only for the exact lower-case spelling, but I still need to check that. The test should then show that upper-case and mixed-case records land in the lower-case table's file and match the expected standard output.